When an ADO-style connection string gives a value in quotes that starts and ends with braces, such as Database="{a}" or Driver="{SQLite3}", the mapping to ODBC treats it like a hand-written ODBC braced value. The driver then probably reads back something other than what the user typed. A quoted value should reach the driver exactly as written, braces included. Unquoted braced values like Driver={SQLite3} should keep their current ODBC meaning. Users quote values precisely so that the text is taken literally.

MapConnectionString passes keys like Driver and Database on unchanged, and it braces a value that holds ";" or braces unless the value is already one braced ODBC value. ParseConnectionString only returns key/value pairs, so by the time that check runs the mapper can't tell whether the user wrote {a} bare or "{a}" in quotes. That is the cause. The quotes are the only sign that the braces belong to the value. So I want the parser to keep that fact in a ConnectionStringEntry with a quoted flag, returned by ParseConnectionStringEntries, and the mapper should skip the "already braced" shortcut for quoted values. Guessing from the value's shape alone can't work, because {a} means different things in the two forms. Per the header comment, Database="{a;b}" should go out as {{a;b}}} and read back as {a;b}. Data source names are always passed on as the name itself.

The fuzz oracle, AsOdbcReadsIt, has to learn the same rule. It should look up the entry and return a quoted value as it stands, falling back to the ODBC unbracing only for unquoted ones. The test should round-trip through ParseOdbcConnectionString and check Driver and Database for these cases: quoted braces with ";", single quotes, a doubled "}" inside quotes, empty "{}", surrounding spaces kept, a quoted plain "a;b", and a quoted driver. Control cases should cover the unquoted {SQLite3}, {a}}b} and a Provider prefix.